A text line longer than the chosen width should come out as consecutive pieces of exactly that width, with a last piece holding whatever is left. This must still hold when the line runs across the 1 MiB blocks the file is read in. No test covers this. Callers rely on every piece fitting the width, and on the next line then starting cleanly.

I am reworking the text file code. scanTextFile no longer walks byte by byte. It finds line feeds with memchr and checks each line segment eight bytes at a time for control bytes. TextLineReader is being reworked along the same lines, probably to copy whole runs instead of single characters. The reader reads the file in kPieceBytes blocks of 1 MiB. The risky case is a line that is longer than the width and also crosses a block boundary. There, a width piece can be cut short, or the count carried from one block to the next can be lost. The existing test only covers CR/LF pairs split by the block boundary, not overlong lines.

So I'm adding a test. It writes a line of 2^20 + 5 'a' bytes ending in CRLF, then "fim" with CRLF, and reads it with width 1000. Because 2^20 is not a multiple of 1000, one width piece straddles the block boundary. The test pins the lengths exactly: (piece + 5) / 1000 pieces of 1000, one piece of (piece + 5) % 1000, then 3. The carriage return must not appear in any piece, and the last line must read "fim".